When a grid cell's video fails to play, it waits ten minutes before trying again, which is far too long for a camera that only blinked. The check for whether the camera is back can also freeze the window while the cloud is unreachable. Failed cells on either platform should retry soon, back off up to a limit, and keep the window responsive.

Today ReplayVedioZR keeps one repeating QTimer per window in m_zrReplayTimers and starts it with m_replayIntervalMs, which is 600000 ms. When it fires, slotReplayVedio calls IsZRDevOffline on the GUI thread. While the cloud is away, that request probably takes its whole time-out, so the window stops answering. The slot also only looks up the second-platform device. I will rename the map to m_retryTimers and make each timer single-shot. The pause will come from a per-window failure count in m_retryFailures: m_retryFirstPauseMs, doubled for each failure and capped at m_retryLongestPauseMs. I clamp the shift at 20 so it cannot overflow.

The lookup will run through QtConcurrent. It asks IsSdkDevOnline or IsZRDevOffline depending on the platform, then posts the answer back to onRetryLookup. I considered keeping the fixed interval and only shortening it, but a fixed short pause would hammer the cloud for a camera that stays away. While a lookup is in flight, m_retryLookups blocks a second retry from being armed. cancelReplay must also clear the failure count, and Logout still clears the timers. I need to check whether Logout should clear the lookups as well. The test hook setReplayInterval becomes setRetryPauses. Tests should pin that the pauses double and stop at the cap, that a camera still away re-arms a longer pause, and that the count resets once the cell plays.